The end-to-end camera test for a shot that cannot be saved until its folder exists now gets its pass lines wrong. The camera worker's log is meant to report a retried fault once: the first attempt's lines in full, then, after the save succeeds, short summaries of how often the lines repeated. The test still expects a full generic-line and failure-line pair for every retry. It should accept the summarised form and still confirm that the failed tries match the "Cannot open file for writing" errors. It should also confirm that the file is reported saved exactly once.

Today the test takes the camera entries that start with "CameraWorkerThread()". It walks them in pairs, counting a try while the entry at 3 + 2·tries equals kFailedLine. It then rebuilds the expected list: start line, connected line, one kGenericLine/kFailedLine pair per try, then a generic line and the saved-file line. It compares that list to the whole sequence and requires at least one try. Once the worker folds repeated lines, the log probably holds only one full pair followed by "(repeated …" summaries. The pair-walking count then stops after one try, the rebuilt list no longer matches, and the check against the error-output count cannot hold.

I don't want to mirror the folding logic inside the test. Instead I check the parts that are fixed. I assert at least five entries. The first four must be exactly start, connected, generic, failed. The last entry must be gotFile("later/T_IMG.jpg"). Every entry in between must be a summary. A summary that starts with kFailedLine followed by " (repeated " adds its number to the try count, which starts at 1 for the first, unsummarised failure. Any other entry in that range must start with kGenericLine plus " (repeated ". I read the number with std::atoi on the text after the prefix, which stops at the first non-digit, so I need cstdlib.

The edge case is a save that succeeds right after the first failure. The middle range is then empty and tries stays 1. The existing checks stay as they are. The saved-file text must appear once in the log, and the summed tries must equal the count of "ERROR: Cannot open file for writing [later/T_IMG.jpg]." lines on the server's error output. That equality is what ties the summaries back to real failures.